The whole-file MD5 digest is about to read files in larger pieces and stop early on a short read at the file's end. Our size test only covers lengths around 8 KiB and 24 KiB. Digests at lengths around the 64 KiB whole-file read length must still match md5sum exactly.

WholeFileDigestEqualsMd5sumForEverySize writes a patterned file for each size and compares our digest with md5sumOf. The sizes are 0, 1, 8191, 8192, 8193, 24575, 24576 and 1 MiB + 3. hashWholeFile is changing in three ways. The buffer grows to at least the stack buffer's length, which the new test comment calls the whole-file read length of 64 KiB. The loop also ends as soon as a read shorter than the buffer reaches the size the file had when opened. Sequential advice is now given only when more than one read is needed. Those are new boundaries, and the current size list never lands on them.

Each new size exercises a different end-of-file path. At 65535 one short read both finishes the file and ends the loop. At exactly 65536 a full read gives no early exit, so the loop must still read once more and see the end. At 65537 a full read is followed by a one-byte short read. At 2 × 65536 two full reads run before the end. The existing 8 KiB and 24 KiB sizes now fit in a single read, so they still check the small-file case. Only the size list and its comment need to change.